Opening a diagram does not check what the path points to. Choosing a named pipe hangs the application, a device such as an endless character device is read until memory runs out, and a huge or unrelated file is loaded whole before it is found not to be a diagram. A directory gets only the generic "invalid file" message. Opening should refuse anything but a regular file, with a message saying why. It should reject a file without the diagram header before reading the rest, and refuse files far larger than any real diagram, naming the limit.

Today LoadDiagramFile opens the path with QFile in read-only mode, calls readAll, and hands the bytes to LoadDiagram. Every failure, whether from open, from reading or an ArchiveError from parsing, ends up as InvalidFile(). Nothing looks at the kind of file first. Opening a FIFO for reading blocks until a writer appears, so the UI freezes. readAll on a device that never reaches end of file keeps growing the buffer. Even an ordinary multi-gigabyte file is pulled fully into memory before the header shows it is not ours.

I will do the reading in a small helper that uses POSIX calls directly, because I need control over the open flags and over how much is read. It first calls stat. A missing path still gives InvalidFile(). A directory gets CannotOpen with the reason for EISDIR, probably through the existing SystemReason helper. Anything else that is not S_ISREG gets "It is not a regular file." Checking first and then opening leaves a window where the name could be swapped for a pipe. So I open with O_NONBLOCK, which keeps the open from blocking on a FIFO and does nothing to a regular file, plus O_NOCTTY and O_CLOEXEC. Then I call fstat on the descriptor and require a regular file again. Checking with QFileInfo and then keeping QFile would not close that window, and QFile gives me no way to pass O_NONBLOCK.

Next I read exactly FileHeader.size() + 1 bytes. The file must start with FileHeader, and the following byte must be '\n' or '\r'. A short read or a mismatch fails with InvalidFile() before the size is even considered, so an unrelated large file costs only a few bytes of reading. After that the size check applies. The limit is 256 MB, based on the estimate in the comment of roughly 55 bytes an item and some 30 MB for 100,000 entities. A file over the limit fails with a message that names the path and the limit in MB.

st_size is only a hint, since the file can grow or shrink while I read it. I reserve that much and then read in 64 KB chunks until a chunk comes back short. Before each chunk I check the running total against the limit, so a file growing without end still stops. The final size can exceed the limit by at most one chunk, which is fine. The read loop retries on EINTR and treats a zero-length read as end of file. Every early return closes the descriptor through a single lambda, so no path leaks it.

LoadDiagramFile becomes simpler. It collects a message from the helper or from a caught ArchiveError, and writes it to error only when the caller passed one. It still returns nullptr on every failure. The bytes now come as a std::string rather than a QByteArray, and LoadDiagram takes them as before. Callers that show the message will now show the more specific texts. It is worth a look whether any test or caller compares against InvalidFile() alone for directories.

Tests should check these cases. A directory gives the EISDIR wording. A FIFO is refused promptly, without blocking. A sparse file just over the limit, made with truncate after a valid header, is refused with the size message. A file with the wrong header, or with the header but no line ending after it, gives InvalidFile(). A normal saved diagram still loads, and a null error pointer is tolerated on every path.